Stills taken at listed places with --at are reported without any record of the place that was asked for. The CSV and JSON reports give each still's frame and time. Someone who asked for "1.5s" or "120" cannot tell which request produced which file, and that gets harder once several requests land on the same picture or get skipped. The report should carry, for each still taken with --at, the place exactly as the user typed it. This should be a CSV column and a JSON field. Runs without --at should produce the same report as now.

The report file builds an Entry from each Outcome and writes it out as CSV or JSON. Optional facts such as nominal/score, repeats and the shot span get a column only when at least one entry has them, which the local `any` lambda decides. The Outcome now carries `asked`, the --at place as typed, and MovieOutcome fills it from the run's position-to-string map. The report never copies it into Entry, though, so the string is lost at EntriesOf.

I'll add an optional `asked` to Entry and copy it in EntriesOf next to `shot`. The report then handles it the same way as the other optional groups: an `asked` flag from `any(&Entry::asked)` controls a trailing ",asked" header, and each row appends the Csv-quoted value, empty when absent. Csv quoting matters because the string is user text. In the header, the newline currently sits on the shots branch. I'll move it to the end so the asked column can follow the shot columns in either case. In JsonObject, "asked" goes after the shot object and before status, using Json() for escaping. The field is left out entirely when it is unset, which matches how the other optional keys behave.

PlacesAt keeps only the first request for a position, so a duplicate request is dropped and does not get its own row. Places beyond the movie's end never become outcomes. They go into `beyond` and reach the summary, so the report doesn't need to deal with them. Tests should check four things: a run without --at produces byte-identical CSV and JSON; a run with --at gets the column and field with the typed text; a mixed table fills missing rows with an empty cell; and a place containing a comma or quote is escaped correctly in both formats.